Some test expectations pin strings that look like mistakes. The toolbar says "Red eye elimination" where the menu says "Red eye reduction", and the save error reads "Can not save" as two words. Someone tidying them would break what users and scripts depend on. Each one needs a short note saying it is deliberate and must stay.

In the main-frame tests, two expectations assert text that a reader could take for a slip. The toolbar order test expects the caption "Red eye elimination", while the menu uses "Red eye reduction". The failed-save test expects the message to start with "Can not save" followed by the path and the unknown-extension explanation. Nothing near these assertions says the wording is deliberate, so someone might "fix" the test or the program text. That would change what users see and break scripts that match the message.

I don't want to change any behaviour or loosen the assertions. Matching part of the string would hide a real change in wording. So I'll keep each EXPECT_EQ exact and put a one-line comment above it saying the text is the program's own and must stay. The same kind of note belongs in the CLI test's "Can not save" check and next to the "Hight Pass..." and " Gaussian blur:" expectations, so the reason reads the same everywhere. No test logic changes, so nothing new needs to be pinned down.